When memory runs short while the notification dispatcher reads an incoming batch (its count, the first notification's tag) or builds the handle for the callback, the batch is silently dropped. The registered callback never hears of that change, even though the shortage may have lasted only a moment. Other failures are also swallowed without any distinction. A single passing refusal of memory should not cost a callback: the dispatcher should try once more and deliver if that works. A second refusal, or a real database error, may still drop the batch. In every case the batch must be released and no exception may reach the database's thread.

Today AcNotifyDispatch wraps the batch in a ComRef and then does everything inside one outer try. It asks for Count, and on success with a positive count it makes an AcpNotificationHolder. Inside an inner try it reads the first notification's tag, parses the key, looks up the callback under the map's lock, and makes the AcNotificationHolder handle. Any exception in the inner part is caught, cancellation is passed on, and the handle is set to null. A bad_alloc from making the wrapper falls to the outer catch. Either way the callback is lost for good. A failed Count is skipped quietly. Out of memory and a genuine error from the database are treated the same.

The fix is to let an out-of-memory failure restart the whole read, once. Retrying only the step that failed would be fiddly, because the wrapper, the tag and the lookup are tangled together. Instead I'll pull the read-and-make work into one function. It returns the callback and hands back the new handle through an out parameter. It sets that parameter only at the very end, after the handle owns the wrapper. Before that point the unique_ptr holds the wrapper, so an exception anywhere tears down what was made, including the wrapper's own reference on the batch. The handle stays null and a second attempt starts clean: it re-reads the count, builds a new wrapper, and looks up the map again. If the request was removed in between, the lookup finds nothing and the batch is simply dropped, which is right.

Inside that function a failed Count now raises through acp_detail::RaiseError instead of being skipped. That way the retry loop can tell the cases apart. RaiseError probably throws a _com_error carrying the HRESULT; I still need to check that, and that Tag and the other accessors raise _com_error with E_OUTOFMEMORY when the database runs short. The loop runs at most two attempts. A std::bad_alloc or a _com_error whose Error() is E_OUTOFMEMORY goes round again. Any other _com_error breaks out and drops the batch. Anything else goes through acp_thread::PassCancellation, so a thread cancellation keeps unwinding, and otherwise breaks. I keep the bound at two rather than looping until it works: memory that stays short must not pin the database's thread, and one retry covers a momentary refusal.

Once the loop has a handle, the callback path stays as it is. The released flag is wired into the handle, the callback runs in its own try, and Settle runs with ended true after an exception and false otherwise. With no handle the dispatcher just returns, and the ComRef lets go of the database's reference on every path, including a cancellation that unwinds through. That invariant is what I must not break. Nothing between the ComRef and the loop may throw, and the helper must leave nothing allocated when it raises.

Elsewhere the delivery side is moving to an intrusive list and posting without allocation. AcSetVal now treats out of memory in the write as leaving it undone. Those changes share the aim of not losing work to a passing shortage, but the dispatcher change stands on its own.

Tests should pin down several cases. One allocation failure during the read still delivers the callback exactly once. Two failures in a row deliver nothing, and the live holder count returns to zero. A non-memory error from Count drops the batch without a second try. A cancellation raised during the read still ends the thread with the batch released. I need to look at whether the test harness can inject a single allocation failure or a failing Count; if not, it needs a hook.